The test that checks SynchronizeCall blocks until the main thread drains its queue proves nothing reliable. It sleeps 100 ms and then checks that the worker has not returned. On a slow machine the worker may not have queued anything yet, and on any machine the check can pass by luck. The test should confirm that the call is queued and that the worker is truly blocked before it pumps the main thread.

Right now SynchronizeRunsOnTheMainThreadAndWaits starts a worker that calls SynchronizeCall with a 5000 ms timeout. The main thread sleeps 100 ms, asserts that `returned` is false, then runs PumpUntil. The sleep guarantees nothing. If the worker is descheduled, it may never have reached SynchronizeCall, so "not returned" holds without anything being tested. The fixed delay also just makes the test slower. The other tests being reworked have the same problem: their "settle" sleeps stand in for "the thread is blocked".

I want two real conditions instead of time. First, I install a hook with cls::SetSynchronizeWakeUp that sets a `queued` flag, so I know the call has been handed to the main thread. I poll that flag with MsSince, capped at 5000 ms so a broken hook fails the test instead of hanging it. Second, the worker records its kernel thread id through the shared thread_state helper, and I use WaitUntilThreadSleeps on that id to check the worker is actually asleep in the wait, not just about to enter it. Only then does EXPECT_FALSE(returned) mean something. After that, pumping the main thread should release the worker. The existing checks that the callback ran on the main thread and that the result is true stay as they are.